The tunnel controller's tests still assume it announces everything through one catch-all `changed` signal and still reach into its private pipeline steps through a friend probe. Neither holds any longer: the controller now reports each kind of change on its own signal, and the configuration edits are ordinary functions of their own. The tests need to follow. They should be able to assert exactly which change signals fire, and how often, for each action. They should also check the phase log lines the controller writes, so that a stray or missing notification shows up as a failure.

Today the fixture's `makeController` connects to `TunnelController::changed`. On every emission it bumps a `notifications` counter and records the phase whenever it differs from the last one recorded. A `TunnelControllerProbe` struct at the top of the file is a friend of the controller. It reaches `_setNodes`, `_categories`, `_latencies`, `_applyPreferredNode`, `_applyMode`, `_applyConnSettings`, the static injectors, `_tcpPing`, `_fastestNodeTag` and `_pollTicks`. The controller has since been split up. The pipeline edits are free functions in the config pipeline that take a settings value, and the controller emits a separate signal per property rather than one `changed`. So the probe refers to members that no longer exist, and a single notification count can't tell which property moved.

I'm deleting the probe outright. The step tests should call `applyPreferredNode`, `applyMode`, `applyConnSettings`, `pickClashEndpoint` and the injectors directly with a settings value. That is also what the benchmark's new `runPipeline` does. The tests that read `_latencies`, `_pollTicks`, `_tcpPing` or `_fastestNodeTag` still need a look. Latency probably lives behind the controller's latency tester now, so those tests most likely have to go through the public surface.

For the signals, I could hand-write one counter per signal, but that list would drift every time a signal is added. Instead I'll walk `TunnelController::staticMetaObject` from `methodOffset()` to `methodCount()`, so that only the controller's own methods are included and QObject's `destroyed` is left out. I'll attach a `QSignalSpy` to each method whose type is `Signal`, keyed by name in a `std::map<std::string, ...>`. A `take()` that returns only the signals with at least one emission, then clears those spies, lets a test compare against a small literal map per step. The ordered map keeps failure output stable. One edge: two overloads sharing a name would collide, and `emplace` would silently keep only the first. I don't believe the controller overloads any signal, but it's worth remembering.

The phase record stays, but it moves to the controller's phase signal instead of `changed`. It still appends only when the phase differs from the last entry, so `phases` keeps its meaning as the sequence of distinct phases announced. `notifications` goes away because the signal counter replaces it.

For the log, `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. The lines go into a function-local static list instead. That list is cleared when the collector is constructed, and the previous handler is restored in the destructor. The collector is non-copyable so the restore happens only once. Only messages starting with "[tunnel] phase:" are kept. Everything else is dropped while the collector lives rather than forwarded to the previous handler. That quiets test output, but it also hides other warnings during those tests, which I accept for now.

The tests built on this should pin down several things. A connect emits the phase signal once per real transition and no unrelated signals. Repeated identical state doesn't re-emit. Each phase transition writes exactly one phase line. The pipeline functions give the same document edits the probe-based tests expected before.